When the game is paused, "> PAUSED <" wipes the information panel. After resuming, the panel still shows only the pause message, and the messages that were there before are gone. Outside mode 3, a resume should bring the panel back as it was before the pause, as long as nothing new has been written to it since.

Right now, pausePlay clears the panel through Say(g).clear(true) and writes phrase 214 in bold and large text. On resume it clears the panel again only when currentMode is 3. In every other mode the pause banner stays up and the earlier log is lost. The panel is driven by g.eventLog, and there is already a routine that clears the panel, replays a byte log and adopts it as the terminal's log. I plan to pull that routine out into a shared showLog and reuse it here. Hand-rebuilding the panel in pausePlay would duplicate that work.

On pause I record eventLog.bytes() before the clear and again right after the banner is drawn. These go into GameState as logBeforePause and logOfPause. On resume, outside mode 3, I restore only when the current bytes still equal logOfPause. If the pause was overtaken, or a message arrived while paused, the panel is left alone. A test should cover both paths: pause, resume and an unchanged panel, and pause, a new message, resume and the new message kept. Mode 3 should still clear.